The gallery's buttons form shows skinned push buttons and up-down controls, but it has nothing for the skinned speed buttons that a tool bar is built from. That leaves no place to see or try the speed-button behaviours by hand. The form should also show a group of speed buttons where only one can be down at a time, flat speed buttons that draw their face only under the mouse, a speed button whose caption can be hidden and shown by pressing another button, and a drop-down speed button tied to a skinned popup menu. This gives the skin work a visual check.

The ButtonsForm constructor currently sets up skinned buttons and a pair of TvxSkinUpDown controls, ending with the vertical one at 650, 85. Every control takes the shared skin store through SetSkinData and is created with Add<> so the form owns it. The speed-button family and TvxSkinPopupMenu have no place in the gallery at all, so I have to pull in their headers.

I'm putting one row of speed buttons at y 135, which sits under the existing controls. A running x and a small lambda create each button, parent it, size it, caption it and skin it, then move x forward. That beats copying those lines for every button. The three aligned buttons share group index 2 and only "Left" starts down, so I can check that pressing one releases the others. Two flat buttons follow, set apart by a small gap. Next comes a button that carries a glyph with four frames and has both a width with caption (80) and a width without (26). Another button's OnClick flips that button's ShowCaption. The lambda captures the button by reference, which holds because the form owns it for its whole life. I need to check that Add returns a reference that stays valid after more components are added, probably it does if ownership is held through pointers.

The drop-down button can't go through the lambda. It's a different class and it needs the menu set up first. So I create the popup menu with three plain items, then the TvxSkinMenuSpeedButton with SetNewStyle and SetTrackButtonMode. In that mode the arrow part drops the menu and the body acts as an ordinary click. It goes 14 pixels past the last speed button.

I still need to check a few things. Glyphs() must exist on the form, or I have to add it. The speed-button and menu classes must offer these exact setters. And the row has to fit inside the form's width. Everything is tested by hand in the gallery. Pressing within the group should keep exactly one button down. Flat buttons should draw only under the mouse. The toggle should resize the glyph button between 80 and 26. The drop-down arrow should open the three-item menu, and its body should not.